In the launch-press tests, a press that asks no question still leaves its pending answer queued. The next press that does ask a question then gets answered by that stale answer, with the wrong button and the wrong captured text. Each press should be answered only by its own answer.

Today answerQuestion queues a zero-delay QTimer::singleShot. When that lambda runs, it looks for an active modal WarningDlg. If it finds one, it records the dialog's text into `question` and clicks the button at the given index. The singleShot cannot be cancelled. So when a press brings up no dialog, the lambda is still pending. If the next press does open a WarningDlg, the old lambda can run first. It clicks the earlier press's button and captures its text, and the new answer then finds no dialog at all.

My fix is for the fixture to own the pending answer: a single-shot QTimer held in a std::unique_ptr member. Each call replaces that unique_ptr before starting a new timer. Destroying the old QTimer discards its pending timeout, so only the most recent answer can fire. When the fixture is destroyed, the timer goes with it. That also stops a late lambda from touching a dead `this`. I need `<memory>` for this. A test should check that a question-less press followed by a questioning one records the second dialog's text and gets the intended button.